The TLS timing test carries its own copy of the code that launches delay_proxy. It picks a per-process loopback front address, forks and execs the proxy, waits for it to print "ready", and kills it on teardown. The other proxy-based tests already share a helper for exactly this, so the TLS test is the odd one out. Every fix to proxy launching has to be made twice, and the copies can drift apart. The TLS test should start and stop its proxy the same way the other tests do. Its control port and the TLS server's passive range of 42000-42199 must stay as they are.

Today the TLS test's `proxy` struct does everything itself. `start` tries up to five front addresses built from `getpid()` and the attempt number. `launch` builds the argv with `--front`, the options, the control port and the passive range "42000-42199", then forks and execs, and reads the child's stdout until "ready" appears. The destructor sends SIGTERM and waits. The shared `delay_proxy` helper in `proxy_env.h` already does this, and it takes the passive range as an argument. So I can turn `proxy` into a thin subclass whose `start(ctrl_port, opts)` calls `delay_proxy::start(ctrl_port, "42000-42199", opts)`. The signal, wait and unistd includes are no longer needed here. I also take `opts` by const reference now instead of copying it.

The shared helper has one wrinkle. Before it pushes the control port onto the argv, it checks whether that port falls inside the passive range and skips it if so, on the idea that the range already carries it. That check belongs in the proxy, which owns the routes. The proxy should also keep the control port as the control rather than folding it into the range. So the helper should always pass the control port, and `add_ports` in delay_proxy should skip any front port in a range that an earlier argument already routed. Because the control port comes first on the command line, it wins. This requires `<algorithm>` for `std::none_of`.

Edge cases: a control port inside 42000-42199 must still produce exactly one route for that port, never a duplicate. A range given alone must behave as before. I also need to check that the shared helper chooses its loopback front per process, as the old code did, so that parallel trees don't collide. A test should pin down that the TLS timing cases still measure the same delays through the shared helper. Separately, the `[[maybe_unused]]` on `kNeedFree` in the wiping allocator only quiets a warning.